Some lines in the scroll-component tests run past the project's line-length limit. One example is the long expected-message comparisons in ProgrammingErrorsNameTheRoutine. The sources should match the formatting the rest of the codebase is being brought to, so a formatter pass leaves them unchanged and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

The test ProgrammingErrorsNameTheRoutine checks the assertion text from TScrollComponent.Create and TScrollComponent.AddComponent. It does this with EXPECT_EQ(e.Text(), "…") calls where the literal sits right after the first argument. The Create expectation runs past the column limit. The AddComponent one is already split into two adjacent literals, but the second literal is aligned under the first rather than in the wrapped style. The same project-wide reformat also reaches the scroll-component implementation, the picker tests and the service entry points. There, short single-statement ifs and fors go onto one line and overlong calls wrap their arguments onto continuation lines.

I'm only re-wrapping. Each EXPECT_EQ gets its string moved onto its own continuation line, indented under the first argument. The strings themselves must not change by a character. Keeping the adjacent-literal split means the concatenated message still matches what Assert builds in AddComponent, including the escaped quotes around FakeQuery and FakeTable. I'm not adding new tests. The existing expectations are the check, and they should pass unchanged after the reformat.